The string unit tests have split closely related checks into several separate small tests. The check that sources are cut at the length limit sits apart from the test of empty inputs, even though both are about what construction produces. ReplaceAll's behaviour sits apart from the test of Replace on the first occurrence. This makes the suite longer and harder to scan, and each small test repeats its own setup. I want each of these pairs folded into one test whose name says both things it covers. Every existing expectation must stay exactly as it is, so coverage does not drop.

Right now the construction section has EmptyInputsGiveNoBuffer and a separate SourcesAreCutAtTheLengthLimit. The second one builds a std::string of MAX_LENGTH + 10 'x' characters. It then expects the constructed string to have length 511999 with a terminating zero at index 511999. It also expects ComputeLength to give 511999 for the long input, 0 for a null char pointer and 3 for L"abc". Further down, ReplaceFirstOccurrence and ReplaceAllRepeatsFromTheStart are likewise split. They both exercise replacement on a single CKorvelString, and the second one simply starts from L"aaaa".

I will fold the length-limit checks onto the end of the empty-inputs test and rename that test EmptyInputsGiveNoBufferAndLongOnesAreCut. The empty-input test already uses the name str for an L"abc" string, so the cut string needs its own name, cut, to avoid a clash. A short comment will mark where the length-limit part begins. The numeric expectations stay literal, including 511999, so the test keeps pinning the exact limit rather than restating MAX_LENGTH - 1.

For replacement, the test becomes ReplaceFirstOccurrenceAndReplaceAllFromTheStart. Instead of declaring a fresh object, I reuse str and call str.Set(L"aaaa"). That is worth a moment's thought. The first half ends with ExpectEmpty(str), so str is empty and has no buffer when Set is called. Setting a non-empty value on an empty string should behave like fresh construction. Even so, the rest of the ReplaceAll expectations now rely on that path, which is a small extra check rather than a risk. I could have declared a second variable, but reusing str matches how the other merged tests read. The section comment about cases the comparison skips stays unchanged after the call.

The same consolidation is happening in the XML data node tests. There, the depth-first FindChild checks join the path-lookup test and reassign pDoc. I am keeping the style consistent: a combined name, a short comment heading each folded block, and reassignment instead of new fixtures.

Nothing in the production code changes. What the tests must still pin down is the same as before. Empty and null inputs must give no buffer. Over-long sources must be cut to 511999 characters and terminated. ComputeLength must handle null and wide input. Replace must act only on the first occurrence and return the count, and ReplaceAll must rescan from the start until "aaaa" collapses to "a". I will make sure no EXPECT is lost when the blocks move.